Clicking the status bar opens the docked word-statistics window, but the "开始/字数统计" menu item and the "显示统计" checkbox do not reflect that it is showing. As a result, choosing the menu item does not reliably hide the window again. The controls should stay in step with the window, and a click alone should still write nothing to the settings.

The existing test only checks that a left press on "状态条1" in the main window shows the statistics window, keeps it docked and leaves focus in "编辑框1". Nothing ties the window's visibility to the menu check mark or to the "显示统计" checkbox. If the click path only calls show on the window, the menu still thinks the feature is off, and choosing it toggles in the wrong direction. I want the click to go through the same show path the menu uses, so the check state follows the window. The click should still not be treated as a settings change. The ini value under "软件设置"/"显示统计" should stay "假", so a click does not become the saved default.

I'll extend the test and rename it so it says both halves. After the click, both the menu item and the checkbox are checked and the ini is unchanged. Then choosing "开始/字数统计" hides the window and unchecks both controls. The production side of the fix probably needs a look wherever the status-bar click and the menu handler each set visibility.